Starting the program with a folder on its command line does nothing today. That happens when a folder is dragged onto the icon, sent through "Send to", or opened with "Open with". The window should open on that folder, as if it had been dropped. Paths may be quoted, contain spaces, use non-code-page characters, or exceed MAX_PATH. The end-to-end test harness must be able to start the program with such arguments.

Right now the test harness's TestApp builds win32::Program from only the program folder and a show flag, so nothing about the command line reaches the program. Program now takes a parsed CommandLine. After the window is shown, it resolves the named folder through FolderOnCommandLine, the same path handling a drop uses, and hands it to the window. TestApp therefore has to produce that CommandLine. Filling in a CommandLine struct directly would skip the tokenizing, and the tokenizing is what I want covered. So I rebuild a full command line: the quoted path of Quillory.exe, a space, then the arguments exactly as typed. That string goes through win32::CommandLineArguments and ParseCommandLine, just as a real start would. The arguments default to empty, so existing tests are unchanged.

The tests should pin down several things. A quoted folder with spaces, Korean and Chinese characters, and a length over MAX_PATH lists its files. It also sets the folder and drive boxes, and it raises no start-up messages. A file should show its containing folder. With several paths, only the first counts. A path that names nothing should leave the start folder as it was.